Several test files each carry their own private helper for placing a transform at a point. The helper sets the current and previous position, and the current and previous heading, so that no interpolation happens. The dynamic-instances drawing test has one of these copies under the name `place`. The boarding and roof-climb tests have another, and the HUD tests have their own standing helpers. We want one shared test helper for placing things, used by every test, so that the tests stay in step. The drawing test should behave exactly as it does now.

In the drawing test, a local `place(Transform&, Vec3, float heading = 0.0f)` sets `position` and `previousPosition` to the given point, and `heading` and `previousHeading` to the given heading. `SetUp` uses it in three ways: it parks every traffic car at `farAway`, it sets the player's character through `placePlayer`, and it parks the player's vehicle at `farAway`. The vehicle-range test uses it to put a pose at a given distance. The blending test uses it to move the car to a new spot with heading 0.2. The roof-climb and boarding tests define a function named `putAt` with the same body. The HUD fixtures write `standAt` inline, and that version sets only the position and never the heading. That is four or more copies of one small idea, and they could quietly drift apart.

The shared placing header in the support directory provides `dvtest::putAt`, plus helpers for parking traffic and standing the player. In this file I only need `putAt`. I include the header, pull the name in with a using-declaration, and rename each call to `place` to `putAt`. The signature matches, including the defaulted heading, so every call keeps its meaning.

I considered keeping the local name `place` and forwarding it to the shared helper. That would leave two names for one operation, so I prefer a single name across all test files. Another option is the shared helper for parking traffic far away. It does not fit here, because this fixture parks traffic at its own `farAway` constant, and the visibility cases probably depend on that exact spot lying beyond every draw range. `SetUp` therefore keeps its own loop. The pedestrian, path-vehicle and police deactivation code stays as it is.

The one edge case is whether the shared `putAt` also resets both headings. If it only set positions, as the HUD `standAt` does, then the blending test would see heading interpolation between ticks and its expectations would change. I need to check that header. No new test is needed; the existing suite is the check. The vehicle-range cases and the blending test should pass unchanged. If they do, the shared helper behaves exactly like the old local one.